Several test files carry their own copies of the same helpers: the local host name, the text of a file-set note as a writer makes it, and an lstat walk of a folder. When one copy changes, the others drift. The wanted outcome is one shared home for these helpers, so every test that hands the writers an untrusted folder uses the same definitions.

This safe-write test file defines its own hostName, which calls gethostname into a 256-byte buffer. It also defines noteText, which builds a "halvex file set 2" note: a writer line with the pid and percent-encoded host, one line per entry, and an "end" line holding the first 32 hex characters of the text's SHA-256. That hash is the only reason the file includes QCryptographicHash. The sample-install tests keep their own lstat tree walk, and other tests are likely to want the same note builder. I am moving these helpers into a shared support header, support/hostile_folder.h, under hx::test, next to the tree walk and a fork-with-alarm runner.

In this file I include the header, pull in test::hostName and test::noteText with using-declarations so the existing call sites stay untouched, and drop the local definitions and the QCryptographicHash include. The moved noteText has to produce byte-for-byte the same text, because the notes these tests plant must still parse as a writer's note. The tests themselves should pass unchanged, which is the check that nothing shifted in the move.